The source code does not follow one consistent formatting style. Namespace-closing comments use one space before "//" in some places and two in others, and long declarations are wrapped differently from file to file. The code should be brought in line with one agreed formatter style. This keeps future diffs small and readable, and it stops reviewers from arguing about layout.

In this header, the FolderReader alias is wrapped by breaking inside the std::function template argument list. Its closing namespace comment has a single space before "//". The files that change alongside it show the same kind of drift. Short if statements sit on two lines in one file and on one line in another. Case labels are not indented. Line-length decisions also vary from file to file. The cause is probably that no single formatter configuration is applied across the project, so each file reflects whoever touched it last.

The fix is to run the formatter with one configuration over everything, not to patch this header by hand. Hand edits would drift again. The changes are whitespace only: two spaces before trailing comments, and declarations rewrapped to the column limit. Signatures, the FolderReader type and behaviour stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be the useful guard.